Saving a large batch of new products is slow. Each product currently costs four separate insert round trips, one each for the product, its price, its tax rate and its store row, so importing hundreds of rows becomes thousands of statements. When the caller has already checked the codes, the rows of each table should be sent together wherever the database engine supports it, in the same table order. The stored rows must match what is written today. Single rows, code-checked batches and engines without that support should keep working as they do now.

Today the insert branch of gravaProdutos reads all the new codes at once through gerador.PrxProdutos(std::max(1, cds->RecordCount())). It then walks the dataset. When verificaCodigos is set it calls verificaConflito for each row, and it calls insereProduto for every row. insereProduto fills the parameters of acmInsProd and runs Execute. It then calls inserePreco, insereAliquota and insereLoja, and each of those sets its own command's parameters and runs Execute. That is four statements per product, sent one at a time. On a big import the round trips dominate the cost.

I want the rows gathered per command and sent as one multi-row statement per table. The project has a multi-row insert helper (TInsercaoMultipla in MultiRowInsert.h) that I can build over a TADOCommand. It offers aceita(connection) to say whether the engine takes that form, acrescenta() to take the command's current parameter values as a new row, and executa() to send them. I still need to confirm that acrescenta copies the values. setParam overwrites the same parameters for the next row, so a helper that only held references would be wrong.

To keep the change small I route the four Execute calls through one helper, executaInsercao. When a batch is active it looks up the command in a file-level QHash pointer, g_lote, and appends the row to that command's batch. Otherwise it executes the command as before. The other way would be to thread a batch context through insereProduto and the three helpers below it. That changes every signature, and these functions may be reached from other paths that should stay unbatched. The global is set only for the span of the loop and is cleared by a qScopeGuard, so an exception from lerLinha or a setParam cannot leave it dangling. After the loop I clear it explicitly and run the batches in table order: products, then prices, then rates, then stores. Dependent rows then land after the product rows they probably reference.

Batching turns on only when all of these hold: verificaCodigos is false, there is more than one record, and TInsercaoMultipla::aceita(dm.adcCadProd) agrees. A single row gains nothing. With code checking on, verificaConflito probably queries the tables, and with rows held back it could miss products written earlier in the same batch. That case keeps the row-by-row path. If an exception escapes mid-loop, the batches are simply dropped and nothing is sent for them. That fits the all-or-nothing outcome a surrounding transaction would give, though I should check how the caller wraps this.

Building a statement with many rows' worth of parameters means many name lookups. TParameters::FindParam currently scans the whole list with a case-insensitive compare, which probably turns quadratic as the parameter count grows. So TParameters gets an upper-cased name-to-position hash, filled in Add and used by FindParam, plus an at(i) accessor for positional access. The first declaration of a name must still win, and Add already returns early when the name exists, so the index keeps that rule.

Tests should insert several products with verificaCodigos false on an engine that accepts multi-row inserts. The stored products, prices, rates and store rows should be exactly what the per-row path produces, each row with its own code and its own values. Further cases should confirm that one row, a code-checked batch and a non-accepting engine all still execute per statement. A failure in the middle of the loop should leave nothing batched behind, so a later call executes directly. FindParam should still match names regardless of case.